Repainting a window whose paint handler redraws its whole picture every time is too slow. Each line, shape, text run and picture is rasterised into the window's image the moment it is issued, and every call marks its own changed area. Memos that get the same lines on every repaint lay out their text again too. Repaints should become much cheaper while the screen looks exactly as it does now. Reading a pixel from inside a paint handler must still see everything drawn so far. Drawing outside a repaint must behave as before.

Today every Canvas operation writes straight into the surface's QImage. The shape calls go through the rasterise helper, which wraps the image in a raster::Bitmap, runs the operation against the host's clip rectangle and reports the changed rectangle. TextRect walks the cached TextRun spans and fills pixels in place. Draw copies a picture row by row, either keeping transparent pixels or painting the background colour over them. Each call then passes its own rectangle to s->changed. When a paint handler redraws a whole picture, it pays for many small immediate writes and change notifications, and it pays again on every repaint.

My plan is to let the surface record draw calls while a repaint is in progress, using a scene object that lives on the Surface. For the raster shapes this is cheap to add: raster::Bitmap gets a pointer to the scene, which is set only when s->scene.recording() is true. The raster layer can then decide for itself whether to record or to draw. That is why its entry points are being renamed to drawLine, drawRectangle and so on: they become the drawing halves behind public wrappers. Text and pictures do not go through the rasteriser, so I give each a small record type, Scene::Text and Scene::Image. I also pull the painting code out into DrawTextRun and DrawPicture, so that one routine serves both the direct path and the playback of a recording. Keeping a single routine is better than copying the loops into the scene code, because the two copies could drift apart.

The record must hold everything the draw needs once Canvas state has moved on. For text that means the clip already intersected with the host clip, the absolute origin, a copy of Font and the string. For a picture it means the clipped destination, the origin and the background. It also holds a Picture copy, which probably shares its impl, though I still need to check that it does. DrawPicture now indexes the source by dst.left minus at.x, which matches the old xx − cr.left − x. The background is computed with its alpha already set, which gives the same pixels as before. The check for a picture that does not decode moves into DrawPicture. On the direct path that means s->changed(dst) now runs even when nothing was drawn. That only costs a redundant update, never a wrong pixel.

Canvas::Pixel is the awkward case. A handler that reads back what it just drew must not see stale pixels, so Pixel flushes the scene into the image before it reads. TextRect still calls textRun after drawing to size its changed rectangle. That lookup is probably cached, since it returns a reference.

The memo needs its own fix. Paint handlers set the same lines on every repaint, and setPlainText lays the whole document out again. When the text is unchanged, I do only what setPlainText would visibly change: I move the cursor to the start so no text is selected, and I scroll the view back to the left. QTextCursor needs its include for this.

Tests should check that drawing the same sequence inside and outside a repaint gives identical images, including clipped text and pictures with and without clNone backgrounds. They should check that Pixel called mid-repaint returns colours from earlier calls. They should check that a memo given identical lines ends with no selection and its horizontal scroll at zero.